The command-line front end still uses QTextCodec to name the locale's encoding in its "not valid text" usage error. QTextCodec is gone from Qt 6 core, so this file blocks building against Qt 6. It should build under both Qt 5 and Qt 6, with the error message still naming the local encoding.

When an argument is not valid text in the local encoding, parse() reports a usage error that names that encoding. It gets the name from QTextCodec::codecForLocale()->name(), converted with QString::fromLatin1. In Qt 6, QTextCodec exists only in the Core5Compat module, so this include and call keep the file from compiling unless that module is linked. The wider work also removes QTextCodec from tests and from the XML writer's setCodec call. I would rather not take on Core5Compat just to get a name. Instead I'll ask a small project helper, TextEncoding::localEncodingName(), which returns a QString and can hide the Qt 5 versus Qt 6 difference in one place.

The helper's Qt 6 branch still needs a look, to settle what it reports for the locale (for example "UTF-8" or "System"). Whatever it is, the message text around the name stays as it is. Tests for the "is not valid … text" error should accept the name however it is spelled, and not depend on it matching QTextCodec exactly.